The test suites each write their own servers.csv by hand, repeating the column header and joining profile fields themselves, and some use "\n" line endings while others use "\r\n". I want one shared way to build this file so its format is defined in a single place.

In TProfileControlsTest::SetUp the fixture writes servers.csv as a literal string. The string holds the header "descr,host,port,user,pass,database,dbtype" and two rows, "uno" (postgresql) and "due" with the unknown dbtype "strano", each ending in "\n". The import command, resume, fidelity and session suites have their own copies of the same header. Some also keep their own ProfileLine. Their line endings differ: the session test uses "\r\n" and the command test uses "\n". If the format ever changes, every copy has to be found and edited.

I'll add a support/servers_file.h helper. ServersFile takes the data rows and adds the header and line endings. ProfileLine builds a row from a TPgServer. The per-file copies then go away. Here I only need ServersFile with the two literal rows, because this fixture uses made-up hosts, not a live server. The shared helper may write "\r\n" where this fixture wrote "\n", so I need to check that FList, with ',' as its delimiter, still reads both rows. The tests should still pin the same two profiles, including the "strano" row, which must keep its text.